Importing a month today is not all-or-nothing. Every statement commits on its own, so an import that fails or is refused partway leaves a half-written month behind. Two imports started at once on the same database can also both run, whether from two processes on one workstation or from two workstations on a server, and they leave duplicate rows. An import should either land whole or leave the database as it was. A second import should be turned away as busy while another one is running on that database, and the user should be told that the failed run's work was undone.

Right now the Firebird library header promises one thing: each statement runs in its own read-committed transaction that waits on locks, and it commits as soon as the statement ends. For a query that means when the cursor is exhausted or closed. Nothing in the API lets several statements share one transaction. Error carries only a message and an SQL code, so a caller cannot tell a lock conflict from any other failure. The import run chains many statements through the connection, so a failure in the middle leaves everything already executed committed. Nothing stops a second run against the same database either.

The fix has two parts. The first is a unit of work, which I'll call fb::Transaction, tied to a connection. While it is active, every statement of that connection joins it instead of starting its own. That way the importers can stay as they are: RunSagresImport and RunSimImport keep calling through the same connection and inherit the transaction. Passing a transaction handle down through every importer call would touch far more code. Nesting should join rather than start something new, so only the outermost owner commits and the destructor rolls back whatever was not committed. A failing statement undoes only itself. Whether the unit goes on is the owner's call. If the connection closes underneath, commit() must throw, so the work is lost rather than half kept. Connection gets inTransaction(), and the Impl keeps the active handle. Statements that joined must let go of it when it ends, which probably means a transactionEnded() walk over the live statements. Statement's comments need to say "its own transaction" in the places where it commits, and a private prepare() helps reuse. I also want execute/select convenience methods on the transaction itself.

The second part is mutual exclusion across processes and workstations. A local mutex or lock file would not cover other workstations on a server, and it would outlive a killed process. A row lock in the database does both jobs. I'll add a RowLock that runs an UPDATE in a separate no-wait transaction. It is never committed, and it is rolled back on release, on destruction, on the connection's close, or when the attachment dies. The import locks with a no-op update of EMPRESA. If zero rows match, the database is incomplete, and that should be an error, not a silent pass. The Connection Impl has to track these lock transactions so they are rolled back before detaching.

To recognise "someone else holds it", Error gains a gdsCode, taken from the first code of the status vector. isLockConflict() checks for isc_lock_conflict, isc_deadlock and isc_update_conflict. When lockImports() sees a conflict it returns null, and the run refuses with a Busy text. Any other error propagates.

Once the transaction exists, the failure message can honestly say the work was undone, so fail() appends runtext::Undone. I'll also reorder the early refusals: an invalid month is reported before "no files". A refusal for two files of the same kind fits here too. Whether DDL or anything the importers do forbids running inside one transaction still needs a look. Statement's affected-row count has to work the same inside the shared transaction.

Tests should pin down a few things. First, two imports started at once leave no duplicate rows, with one of them refused as busy. Second, an import against a locked year is refused. Third, a failure partway leaves the month's tables untouched. Folder handling outside drive C: is worth covering in the same suite.